The struct that `GetFontInstance` takes is called `FontSpec`, and its instance member is `spec_`. The name suggests a loose font request that still has to be resolved. It is really something else: the already-resolved identity that decides whether two callers share one cached `FontInstance` (file path, face index, height, width, bold), compared field by field. Please rename the type, the member, the parameter and the comments so the name says it is a cache identity. Nothing about matching, sizing, metrics or rasterising should change. This is only about making the sharing rule obvious to the next reader.

Today `GetFontInstance` keeps a static vector of instances and walks it. It returns the first one whose stored `spec_` compares equal to the argument, using the defaulted `operator==`. Only on a miss does it open the face with `OpenFace` and work out the scale. A positive height is the cell and a negative one the em, and 0 falls back to `DEFAULT_CELL_HEIGHT`. It also derives the cell width and metrics, and stores the argument on the new instance. `Rasterise` later reads that stored value's `bold` flag to decide whether to embolden. The struct's comment already says "equal specs share one instance", so its real job is to be the lookup identity. The word "spec" hides that. The values are not a request either: the caller has already picked a file via `MatchFontFile`, made the width non-negative and turned weight into a bold flag.

I want a pure rename, with no change in behaviour. One option the code suggests is to keep `FontSpec` and lean on the comment. Another is to add an alias so both names work. I'm rejecting both, because either way the misleading name stays in circulation. Renaming the type, the parameter, the `spec_` member and the two header comments in one go keeps a single vocabulary. The equality stays defaulted over the same five fields, so which calls share an instance is unchanged. Height 0 and an explicit default height still compare as different keys, exactly as now. I'm not touching that here.

Beyond this file, the header needs the struct, the friend declaration, the member and the free function's declaration renamed together, or the friend no longer matches. The one caller I know of builds the value inline from `MatchFontFile`'s result and must switch to the new name. I still need to search the project for any other construction of the old type or use of `spec_`, since anything missed will fail to compile rather than misbehave.

Since nothing observable should move, a test should pin down the existing contract. Two equal keys must return the same pointer. Changing only `bold`, only `width` or only `faceIndex` must return different instances. An unopenable file must still give null. The metrics for a known face and height, and the extra advance from emboldening in `Rasterise` for a bold key, should match what they were before the rename.